The main-area condition rows always show every condition: a five-number type still lists 主号六, 主号七 and the other conditions on a sixth or seventh number, even though its draws cannot produce them. That clutters the two-column grid and invites settings that can never match. Rows should follow the current type's numbers. Inapplicable rows should be hidden and the rest packed together. When a loaded file has switched on such a condition, its row should stay visible until the user switches it off, so the filter run's refusal can be answered. Value dialogs should also offer every value the type can produce.

Right now the ConditionRows constructor builds every row and places it in a local QGridLayout in one pass. It counts positions with `at`, puts two conditions to a line, and gives each condition kWidth grid columns. Placement is fixed for the life of the widget. Nothing outside the constructor can reach the grid, so nothing can later hide a row and close the gap. The type arrives only through set_numbers(count, top). That stores count_ and top_, which are used only for the ranges offered in choose_clicked. So the type has no say over which rows appear.

I want creating rows and placing them to be separate steps. The constructor still builds each Row, but it no longer adds widgets to the grid. It keeps the layout as grid_ and makes the row's widgets its own children, so rows that are never placed are still owned and deleted with the widget. A typed-bounds row currently puts from and to inside an anonymous container. That container becomes row.bounds, because arrange() has to remove it, show or hide it, and add it back. kColumns and kWidth move to file scope so both functions share them.

arrange() goes through rows_ in slot order. A row counts as shown when slot_applies says the row's slot fits type_.count, or when the condition is currently enabled. The enabled case is what keeps a row visible after a loaded file switches on a condition the type cannot evaluate. For every row, arrange() removes each widget from the grid and sets its visibility. Shown rows are then added at consecutive positions. The row stretch also has to move. The old code stretched line at/kColumns+1 once. Now I clear the stretch on stretch_line_ before setting it on the new first empty line, ceil(at/kColumns). Otherwise an old stretch would pull the rows apart after the type changes.

The triggers are set_type, show_conditions (which runs after construction, reset and loading, so loading a file brings enabled rows back into view), and enable_clicked. In enable_clicked I call arrange() only when a box is switched off and its slot does not apply. That drops the row at once without reshuffling the grid on every click. Switching a row on never needs it, because any row the user can click is already shown.

set_numbers gives way to set_type(const TypeNumbers&), and Tf_zh::rebuild_number_controls has to pass type_numbers(ws.cur). choose_clicked then takes its ranges from offered_range(*row.slot, type_) rather than the slot's from/to evaluated at count_ and top_. That makes the dialogs offer every value the type can produce, for example 和值 15..165 for five of 1..35. The value-dialog tests' expected cells shift to match. The header comment should describe the new hiding rule, and the header needs a forward declaration of QGridLayout and the condition_ranges include.

Tests should cover several things. A five-number type hides the sixth- and seventh-number checkboxes but keeps its own. Switching to seven shows them. A seven-number file loaded under five shows cb_red6 checked, and the run is refused with the message naming 主号六. Unchecking hides the row and lets the filter run. A data-driven test should also check the offered from/to per stem for several types.